The folder-search helpers are misplaced. The wildcard matching, folder listing, file finding, folder tests and trailing-separator helpers sit in the top-level qn namespace, yet they wrap platform file access and live beside platform code. Only the raw search-entry listing is inside the platform namespace. Callers also lean on a walk-level alias for the platform search entry. All of these helpers should belong to the platform layer, and callers should name them as platform code. That keeps the boundary between portable logic and file-system access visible in every call.

Today this file opens namespace qn. It defines MatchesPattern, FolderListing, FindFiles, is_folder and folder_named_by there, plus AddBackslash, which is probably nearby. Only list_search_entries sits in a nested platform block near the end. Because of that split, FolderListing's constructor has to write platform::SearchEntry and platform::list_search_entries, and is_folder has to write platform::native_path. I want the whole file in qn::platform, so I replace the opening with a single nested namespace and drop the inner block. The qualifiers inside then become plain names. A nested namespace declaration is clearer than keeping two levels open and closing them by hand.

Callers are where the work is. Every use outside the namespace now has to say platform::. That means AddBackslash in target resolution and in folder_of, folder_named_by, is_folder, MatchesPattern in the checksum-name test, and make_new_folder in the run-report code. The ReadAheadPool constants used by the option parsing need it too, so that pool probably moves with this header set. The walk's FolderEntry alias only renamed platform::SearchEntry, so I remove it and spell out the real type in FolderLister, list_real_folder, visit, the hint counter, the GUI lister and the collection-walk test. FolderOfPath still appears unqualified in the callers, so it stays where it is, and I must leave it alone. The change affects names only, not behaviour. The existing tests should still build and pass, with the fake-tree walk test changed only to spell out its entry type. A clean build of every target, the GUI included, is the real check that no unqualified caller remains.